Importing a bank catalogue currently copies whatever file the user picks straight over the stored catalogue table. A stray file or a table with another layout, such as a question table, can therefore replace it. A leftover journal beside the stored table can also end up applied to the new one. The import should accept only a real catalogue table and otherwise leave the stored catalogue untouched.

Today `BankSettingsWindow::importCatalogue` calls `files::copyFile(chosen, files().catalogueTable)` without checking the chosen file. Any file replaces the stored catalogue, and a "-wal" journal left beside it may be applied to the imported data. I plan to route the import through a table-aware install that opens the chosen file, checks its layout with a predicate, and deals with the stale journal. To supply that predicate I need `hasCatalogueTableLayout`. Rather than copy the field-by-field comparison from `hasQuestionTableLayout`, I'm moving that loop into an anonymous-namespace `sameLayout(fields, expected)`. Both public checks become one-liners over `questionTableFields()` and `catalogueTableFields()`. The comparison stays the same: equal size, then name and type in order. I also need a declaration in the header.

The test should pin down three cases. A non-table file and a question-layout table each leave the stored texts and the tree count at 9. A genuine catalogue shows the success message and the new tree. The 4096-byte junk journal must not survive unchanged.